When several runs are played in one process, a later run inherits state from the earlier one. Story progress flags, node states, the companion and teleporter flags, and a palette tinted by water or a death fade all carry over. As a result, the same level, seed and keys give different frame hashes after other play. Every run should start exactly like a fresh new game, so replays stay deterministic.

PlayRun already clears some game state before each run, including MapCharacterChosen, LastLevelIndex and ContinueFlag. It does not touch ProgressRecord's EventFlags, NodeStates or StoryBytes, and it leaves CompanionActive and TeleportersLinked alone. These are probably what the title screen and the save slots clear when a new game begins, so I'll clear the same fields here. The colours are harder. Whatever a run ends with stays installed, such as a tinted entry from water. There is no obvious "default palette" to reload. What a fresh runner sees is whatever PlayRunInit left after InstallDefaultTranslucency. So I'll capture InstalledPalette into a file-local StartPalette at the end of init and install it again at the start of every run. That is more direct than trying to undo each effect that could have changed the colours.

The per-frame object flags, StandingOnObject, PlayerHeldByObject and the slope and water flags, belong in the demo carry-over reset. The first player step reads them before the object pass runs. The existing test RunnerStartsAlikeAfterOtherPlay should dirty each of these: one palette entry, a StoryBytes byte and the standing flags. It should then require every frame hash to match the fresh run.